The end-to-end tests that drive tavrin.exe are flaky. Some pause for a fixed few hundred milliseconds and hope the program has caught up. Others check results too early. A text read can come back truncated while a large paste is still arriving. Planting text on the clipboard ignores every failure and can collide with the program, which may still be holding the clipboard after a copy. A log file is taken as written as soon as it is non-empty. I want these tests to wait for the actual condition they check, and to fail clearly when setup goes wrong.

Today several tests depend on luck. After clicking the pop-over radio button and after pressing F1, `ARadioClickKeepsItsGroupExclusiveAndTheTypedWidth` and `HelpDoesNothing` sleep for 300ms and 500ms. `arrowsOnEveryStop` and `pasteInto` call `waitUntilHandled` on the dialog, and nothing shows that this waits for the specific effect each test checks. On a loaded machine a sleep is either too short, which makes the test flaky, or too long, which makes it slow. I want to drop the sleeps along with the chrono and thread includes. In their place I'll use a single probe built on the shared `waitForInputHandled` helper, pointed at the main dialog's footer control and wrapped as `inputHandled(tavrin)` so every caller goes through the same probe. I still need to confirm that `waitForInputHandled` exists in the test support code with the meaning I expect.

`putOnClipboard` is fragile. It asserts that `OpenClipboard` succeeds, but right after a copy tavrin.exe may still have the clipboard open, so a single attempt can fail. It also ignores `EmptyClipboard`, `GlobalAlloc`, `GlobalLock`, `SetClipboardData` and `CloseClipboard`. A failure in any of them leaves stale content and produces a confusing mismatch much later. There is a further problem: `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test carries on. I'll have the helper return an `AssertionResult` and wrap every call site in `ASSERT_TRUE`. It should retry opening through `waitFor`, record the first step that fails along with `GetLastError` from that point, free the block if `SetClipboardData` never took ownership of it, and close the clipboard on every path, including failure, so the program is never locked out.

`windowText` reads the length and then the text in two separate messages. If a paste is still growing the box between those two calls, the result is silently cut short. I'll reserve some spare room and check whether the copied length came close to filling the buffer. If `n + 1 < room` is false, the text may have been truncated, so I double the buffer and read again. This loop ends once a read leaves spare room in the buffer, which is fine for a test.

Once `windowText` can be trusted, `pasteInto` can wait for what it actually needs, namely that the box shows exactly `value`. On failure it should report the character counts, because printing a hundred kilobytes of URL would be useless. This removes the need for the separate after-the-fact checks in the non-ASCII test. The URL comparison moves into the paste itself, and the name is still checked once with `EXPECT_EQ`.

The shell log that the recorder writes has the same partial-read problem. `!readFile(log).empty()` can succeed while only part of a line has been written, and then the `nCmdShow=1 ` prefix check or the `tvtest.htm` search can fail for no real reason. Waiting until the file ends with a newline means a whole line has been recorded. That assumes the recorder ends each entry with '\n', which I should confirm.

Apart from these, the tests' expectations don't change. The same results are checked; they are simply checked once they are actually ready. The measure of success is that every wait is tied to an observable condition. No fixed sleeps should remain in this file, and a broken clipboard setup should fail right where it happens, with the name of the step that failed.